The builtin resources currently include render textures but none of the six post-processing effect files in the "resources" directory. Effects such as glow, blurs and heat distortion therefore have no shaders behind them. The builtin setup should load all six effects into their shader slots. A missing directory or file should be logged as an error, and the process's working directory should be left where it was before loading.

Right now LoadBuiltinResources creates the render textures into g_textureSlots. Where the effects belong there is only a comment saying the shading module will load them once effect files can be read. I now want to fill g_shaderSlots for real: install the shader loader through shading::InstallShaderLoader, then call cache->LoadShader for each of the six names, from blurxglow.fx through heat2.fx. The file names are relative, so I chdir into "resources" first. My understanding is that each shader load also enters its own directory. That makes an "enter, then chdir ..") approach unreliable, so I save the absolute path with CurrentDirectory before entering and go back to it at the end. If the save fails, I can't restore, so the restore runs only when both saving and entering succeeded.

If chdir("resources") fails, I skip every load and log "ERR: Can't load D3D Effect file" once for each name, so those slots keep their previous values. A failed return is logged too. This needs includes for unistd.h, the files and log headers, and the shader loader header. A test should check that all six slots are filled when the directory exists, that one error per file is logged when it doesn't, and that the working directory is the same after the call as before it.